Clipping a design made of many fine vertical features can take minutes. A comb with thousands of thin teeth is the clearest case, and it is worse when the cut runs along the line of its gaps. The clipper sweeps along y. Each place where a loop turns from falling to rising starts a new bound, and the cost of joining those bounds grows faster than linearly. Such designs should clip in reasonable time and still give exactly the same loops as before. Ordinary drawings should keep being clipped as they are now.

Right now `execute` converts both sides with `conv.toPaths`, adds them to a Clipper with `PreserveCollinear(true)`, runs it, and hands the output to `splitTouchingRings`. The input always goes in the orientation it was drawn in, so a comb whose teeth stand along y gives the sweep one low point per gap. Clipper starts a bound at every local minimum. When bounds that belong to different output loops meet, it records a join, and that bookkeeping grows with the square of the number of joins. Thousands of teeth are enough to stall it.

The same comb turned a quarter has almost no low points along the sweep, because its teeth then lie sideways. I can measure both directions by counting, for each closed loop, where its height stops falling and starts rising, along y and then along x. The design-file code already has a `lowPoints` routine for y on `Point2d`, with the wrap-around handled. I will lift it into a shared `geom::lowPointCount` in `geometry/LowPoints.h` that takes a height functor. The crowding check will then call that, and this file can use it on `IntPoint` paths with X or Y as the height.

I turn by mapping (x, y) to (-y, x) and back by mapping (x, y) to (y, -x). On integer coordinates that is exact, so nothing is rounded. A rotation keeps a loop's orientation, so the fill rules, NonZero for a clean union and EvenOdd otherwise, give the same result. The output comes back in Clipper's own order. `splitTouchingRings` and the contour nesting that follows only care about which loops exist and how they sense, and they run after the turn back, so they work unchanged. I could instead pick another clipper or cut the input into strips, but both are far more invasive than a lossless quarter turn.

The decision needs a guard so ordinary designs never change path. I count the y low points first, and if the total across subject and clip is at most 512 I stop there. A turn only happens when the x count is less than a quarter of the y count. That keeps designs that have roughly as many low points each way on the current path, and it avoids counting x for the common small design. One edge case is Clipper's coordinate range: negating a coordinate has to stay within it. The input comes from `conv.toPaths` on a nanometre grid, so it is probably well inside the range, but I still need to check that. Loops that are flat along one axis give no direction changes and count zero, which is fine.

Elsewhere, the design-file crowding check should also reject designs that no orientation helps. Its new check takes the smaller of the two directions' `mostThinSidesCrossed` counts, which matches the idea that we may sweep either way. The test models need a `comb(app, teeth)` generator.

Tests should pin down three things. First, clipping a large comb, including one cut along its gaps, finishes quickly and yields the same contours as the unturned clip gives on a smaller comb of the same shape. Second, the turned result keeps the exact coordinates and orientation of every loop. Third, a design below the threshold, or with balanced counts, never takes the turned path. The counting itself needs a direct test too, covering wrap-around and flat runs.